The calendar face shows only the person's own reminders. People who subscribe to outside calendars, such as holiday feeds, see nothing of those calendars on the grid or in the bands. A day whose only entry comes from such a calendar gets no marker. Hovering it does nothing, and today's band leaves its entries out. There is also no way to tell whether those calendars are current or failing. The subscribed calendars' entries for the shown month should appear alongside the person's reminders, read-only and after them. Resting the pointer on the month band should say how each subscribed calendar stands.

Today the face decides everything from `store.Flags()`. `DrawMarkers` puts the event picture on a cell only when its flag is non-zero. `DrawBands` renames the month band to weekday and ISO week only for a flagged, non-blank hovered cell. `BandTexts` takes the hovered cell's reminders when its flag is set, and otherwise today's. `DayTexts` builds the bottom band from `store.RemindersOn(date)` alone: dated, yearly, then monthly. It stops converting once the joined length passes `BandTextLimit`, while `total` still counts every reminder. The pointer handler also keys hovering on the flags. So anything that lives outside the `ReminderStore` cannot make a cell interesting.

The other calendars arrive as an `OtherDays` owned elsewhere and handed to the face through `SetOthers`. It holds items indexed by day for one month and year, plus a list of state sentences. I want one question the face can ask of any cell: does this day have something, either its own or from elsewhere? `HasItems(store, cell)` answers it. It bounds-checks the cell against `MonthGridSize`, checks the flag first, and then asks `others_->On` for the cell's date. Markers, the month-band rename and `BandTexts` all go through it, so they can't drift apart. The pointer code uses it too. Another option is to OR the outside days into the store's flags. That would mix read-only data into the person's store and break when the store rebuilds its flags, so I keep the store untouched.

`OtherDays::On` has to be strict. It returns null for another month or year, for day 0 (a blank cell), and for anything outside 1 to 31. It also returns null when the day's vector is empty, so a caller can treat "non-null" as "has items". `HasItems` also guards against `others_` being null and the day being 0.

`DayTexts` gains the `others` pointer and appends the outside items after the reminders. `total` now counts both. I'll fold the append-and-measure step into a small lambda that returns false once the length exceeds `BandTextLimit`, so both loops stop at the same place. The shown text may overshoot by one item, as before. Outside items are already converted and capped when they are expanded, so they need no `store.Shown`.

The month band gets a new hovered value, `MonthBandHovered` (-2). When it is set and there are states, `BandTexts` returns the states with an empty lead. I move `lead->clear()` to the top so every path starts clean. -2 is neither a cell nor -1, so the callers that tested `< 0` or `>= 0` to mean "nothing hovered" must now compare against -1 exactly. The leave tracking and `PointerLeft` need that fix. `HasItems` rejects -2 through its bounds check, and the weekday rename in `DrawBands` goes through `HasItems`, so it won't index the grid with -2. The calendar also has to start and stop the fetcher and call `SetOthers` when it builds the face. Any other place that rebuilds the view for a new month probably needs to call `SetOthers` again, and that still needs a look.

Tests should pin down four things. First, `On` returns null for a mismatched month or year, for day 0, for 32, and for empty days. Second, `HasItems` is true for a cell carrying only an outside item and false for blank cells and for -1 and -2. Third, `DayTexts` orders the person's reminders before outside items, counts both in `total`, and stops at the limit across the boundary between them. Fourth, hovering the month band yields the states with an empty lead, and leaving from that state gives the band back to today.